In the output half of the form, the identifier field is disabled while the other output fields are read-only. The fields also do not share one look. Every output field, the identifier included, should be selectable and copyable but not typeable, and all should look alike, so users can copy results consistently.

Today setFilledByForm makes a field read-only. For the Active and Inactive groups it sets Base to the window colour lightened by 104. Disabled fields keep the style's look. In HalfPanel::showState, the identifier is enabled only when layout.identifierEnabled is set. So on the output side it is probably disabled, while the output values are enabled and read-only. It ends up greyed out in the style's disabled look and cannot be copied. I will enable the identifier whenever the half is read-only too. Then setFilledByForm gives it the same palette as the values. I will also drop the lighter(104) tint and use the plain Window colour, which reads clearly as "filled by the form" and needs no magic factor. The input identifier stays editable.

A test should run both directions, ITRF→GDA and GDA→ITRF. In each, every output field, the identifier included, should be enabled and read-only with the same Base colour as the output X field. The input identifier should not be read-only. The gdaGroup geometry should not shift when the direction swaps.